In the camera settings panel, the manual white balance section has a row of preset buttons. The row sits in a horizontally scrolling strip with its scroll bars turned off. When the panel is narrow, the last presets (Shade, for example) fall off the right edge. A trackpad user can swipe sideways to reach them, but a mouse user has no way to scroll and simply cannot reach those presets. Every preset should be visible and clickable at any panel width, whatever the input device, without needing a sideways scroll.

Today `buildWhiteBalance` places the presets in a `QScrollArea` fixed at 34 pixels high, with both scroll bar policies set to `ScrollBarAlwaysOff`. Inside it is a transparent `QWidget` holding a `QHBoxLayout` with 8 pixels of spacing and a trailing stretch. Each button is a `QPushButton` with 6px 12px padding, sized to its text. When the labels are wider than the inspector column, the row overflows. The only way to see the rest is a horizontal wheel or swipe, because no scroll bar is shown, and a plain mouse wheel has no sideways axis. That is the cause: the layout assumes the row fits, or that the user can pan it.

I could show the horizontal scroll bar, but a scroll bar for a handful of buttons is clumsy and still hides choices. Shrinking the font or padding only moves the breaking point. Letting the row wrap is the honest fix. A `QGridLayout` with a fixed number of columns keeps the arrangement predictable, so I'll use three columns and fill them by index, row `index / 3`, column `index % 3`. I'll give each column equal stretch so the buttons share the width evenly, with 8 pixels of horizontal and vertical spacing to match the old gap. The scroll area and its fixed height go away, and the presets widget goes straight into the column under `whiteBalanceManual_`. That lets the section grow to two lines.

For the buttons to shrink to their grid cells rather than force the grid wider, I'll set the minimum width to 0 and a size policy of `Ignored` horizontally and `Fixed` vertically. The horizontal padding drops from 12px to 4px so the labels have room in a narrow cell. The colours and the pressed style stay as they are. The edge case is a very narrow column: with `Ignored` the text can clip instead of pushing the layout out, which I accept as better than pushing buttons off screen. A preset count that isn't a multiple of three leaves a short last row, which is fine. The click handler, `controls_` registration by label and `refreshWhiteBalance` don't change.

The grid layout needs the `<QGridLayout>` include. Nothing else in this file should depend on the scroll area, though it's worth checking whether any test looked the scroll area up.

A test should build the view at a narrow width and check that every preset in `controls_` is visible with geometry inside the presets widget. It should also check that the buttons land in three columns over multiple rows, and that clicking one still sends the `presetChosen` commands.